The pacer tests need packets that end partway through their first chunk, to check how truncated input is handled. The packet-building test helper only works safely when the packet is big enough to hold the chunk it writes. Small sizes should yield valid truncated packets instead.

The `packet` helper allocates a vector of exactly `size` bytes filled with 0xab, then uses the `chunk` lambda to write the type byte at offset 0, plus the TSN and length fields after it. When `size` is smaller than what the lambda writes, those writes go past the end of the vector. That is undefined behaviour, so a test asking for a short, cut-off packet cannot be built with this helper. Adding bounds checks to every write inside the lambda would work but would clutter it. I prefer to allocate `std::max<std::size_t>(size, 32)` bytes, write the chunks as usual, and then `resize` to `size`. The result is exactly the requested length and ends inside its chunk. This needs `<algorithm>` for `std::max`.

I still need to confirm that nothing the lambda writes at offset 0 goes beyond byte 32. The second chunk is placed at `size - second`, and `second` is 20, so a small `size` combined with a second chunk would still go wrong. Truncated cases should therefore use a single chunk. A test should pin down how the pacer treats a packet shorter than a full chunk header: it must not read past the end and must classify the packet in a defined way.